Loading a language whose exception file has a line without ";" now leaves that line out and reports it with its line number, so the language is only partly loaded. The fuzz harness still insists on a full load and fails on such input. It should accept partial loads that come with a proper report.

The fuzz harness writes fuzzer bytes into a temporary directory, loads "english" through mq::LinearMorvalquine, and then checks that engine.State() is exactly mq::LoadState::Loaded. Under the new loading behaviour, a malformed line in english.ex (one with no ";") is skipped and recorded as a problem, and the state becomes PartlyLoaded. Fuzzed input will hit this constantly, so the strict Loaded check would flag correct behaviour as a crash. Simply dropping the state check would lose coverage. Instead I tie the state to the report: Loaded when engine.Report() is empty, and PartlyLoaded otherwise.

I also walk every mq::LoadProblem and check two things. Its line must be positive, since lines are counted from one. Its file must be dir.Path() / "english.ex" as a string, because that is the only file the harness feeds. This catches reports that carry a zero line or a wrong path. The existing checks on WordAnalyser's exception keys stay as they are, and they now run on partly loaded data too. The loader's exact path formatting is probably the thing to verify so the string comparison holds.